The measuring harness that runs Step 2 and the mosaic writer against the simulator has fallen out of step with those services. Step 2 now also posts notices and keeps a record of the files it has written. Its GeoTIFF now carries a "_wgs84" suffix. The mosaic writer no longer takes an extent to fill. The harness needs to build and run again. Its measurements should look at the file Step 2 actually produces, and notices should not be counted as failures.

Today `measure` hands `Step2Command` a seven-part service bundle of chooser, probe, saver, code page, message box, writer pointer and switch. It then rebuilds the control points into a `GeoTiffJob` aimed at `bare + ".tif"` with three fields. `measureMosaic` calls `GdalMosaic::write` with a `MosaicExtent` it never reads. The command now wants a notice service and an output record between the message box and the writer. The job has grown a fourth member, and the mosaic call has dropped its extent argument. So the harness no longer matches. I make `User` also a `NoticeService`, with an empty `notice`. A notice is informational, and the row's failure check should still react only to `said`, which comes from the message box.

For the record I use a file-backed record at `folder + "/outputs.txt"`, written through the same saver, rather than the per-user path the program uses. That keeps measurement runs from touching a real user's list of outputs, and keeps each run folder self-contained. One edge case needs a look. If a folder is reused and an old outputs file and TIFF are still there, Step 2 may treat the TIFF as its own or ask a question, and `User` answers that by recording text and declining. The job now points at `bare + "_wgs84.tif"`, with the new member left empty, so the comparison reads the file Step 2 writes. A check should pin down that a clean run leaves `said` empty and that the job's TIFF path is the one produced.